The language server for this MML editor offers no completions. While typing, a user gets no suggestions for commands, for the macros recorded with `!`, or for tones (`@W`) and envelopes (`@ED`) already defined. They have to remember every command's fields and every defined number. Completion should suggest whatever fits the spot being typed at, and nothing inside comments.

The editor layer already has the pieces. `macroMarks` finds where macros are recorded, `documentOutline` lists tone and envelope definitions as children under each tab, and `forEachClassRange` gives the comment ranges. What is missing is one function that takes a tab and an offset and returns suggestions, which the server can map to LSP items. I'll keep it a pure function over `TabTexts` so it can be tested without the server. The choice depends on the text just before the offset. After `!` (but not `@!`) it offers the recorded macro letters. After `@E` it offers defined envelopes only. After `@` it offers defined tones plus the `@` commands. Anywhere else it offers every command. Visibility follows the common tab: tab 0 sees all tabs, and other tabs see themselves and tab 0.

Command suggestions are snippets with numbered fields. Whatever prefix the user has already typed must not be inserted a second time, so after `@` the snippet drops its leading `@`. Comments need care. The place counts as inside a comment when the byte before it is comment text. The exception is right after a closing `*`, so when the comment is closed the caret just past it still gets suggestions. Duplicate definitions across tabs are folded together. The server header also needs a `completion` handler that maps kinds to LSP Snippet, Function and Constant, and probably the completion capability and dispatch need adding as well. Tests should cover `!` versus `@!`, `@E` versus `@`, tab visibility, the comment edges, and the stripped prefix.